A full backup's manifest stamps its JobCreationDate with the moment the header is written, not with the time the backup itself carries. So the manifest date can disagree with the archive's time stamp. Two backups taken within the same second should each keep their own distinct date. The manifest should be dated with the backup's own time, falling back to now when none is given.

Right now FullBackupInfoFileCreator::WriteHeader calls wxDateTime::Now() directly when it writes the JobCreationDate attribute. The manifest date is therefore whatever the clock reads when the header happens to be built. The engine names archives by time stamp and moves to the next free second when a name is taken. Because of that, the archive's stamp and the manifest date can drift apart, and two quick backups can disagree with their archives. The creator has no way to learn the time the backup is meant to carry.

I'll let the constructor take that time as an optional wxDateTime, defaulting to an invalid one. The constructor stores it as a member, `created`, and uses Now() when the value passed in is invalid, so callers that don't pass a time keep today's behaviour. WriteHeader then formats `created` with FormatISOCombined('T'), which also keeps the date stable if the header is rewritten. The header needs the datetime include and an updated comment. The full-backup caller probably has to pass in the time stamp it chose for the archive. A test should fix a given date and check that the manifest bytes carry exactly that ISO text.